In the terminal screen, keys that also serve as window shortcuts are taken by the window and never reach the controller. The terminal should pass every key through to the controller. The user still needs one key, F6, to get back to the command menu, since Tab and Escape are now the controller's.

Today TerminalView::event only deals with KeyPress, so that Tab and Backtab are sent as characters instead of moving focus. Qt first sends a ShortcutOverride event, though. If the view does not accept it, any shortcut on the main window fires first and the key never reaches the controller. This now matters because MainWindow gets a screen-wide Escape shortcut, set to WidgetWithChildrenShortcut on each screen, and that would take Escape away from the terminal. The window's own menus and accelerators probably collide in the same way.

Rather than listing every key the controller might need, I accept ShortcutOverride for every key except Qt::Key_F6. Once the override is accepted, Qt delivers the key as an ordinary KeyPress to the view. F6 stays a shortcut because it is the only way back to CommandMenu::focusCurrent, and it is no byte for the controller anyway. A test should check three things while the terminal has focus: Escape reaches the controller and does not close the frame, F6 sends nothing and moves focus to the menu, and Tab is still sent as a character.